The grid leaks GDI font handles. Fonts used to measure cells, and the font set up for printing, can stay selected in a device context when the grid replaces them, so they are never freed. In a long-running session with custom cell fonts, default-font changes or repeated print jobs, the process's GDI object count keeps growing. Every replaced font should actually be released.

GetTextExtent lets the grid's measuring DC keep whatever font it last selected, on the theory that most cells share one. That holds for a default cell's font, but a cell's own font is one object shared by such cells and remade when a cell with another font asks for it. If that object is still selected in the measuring DC, its deletion fails and the handle leaks. Likewise CGridDefaultCell::SetFont resets m_font while the old font may sit in the measuring DC, and OnBeginPrinting selects m_PrinterFont into the printer DC and never puts the old font back. I'll keep the measuring DC's font only when IsDefaultFont() is true, scope own-font selection like any other DC, and have SetFont swap in the stock SYSTEM_FONT before replacing its font. The printer font gets a scoped CSelectObject that is released before the font. The grid destructor must drop m_pMeasureDC before the default cells go.

The test should pin both paths with GetObjectType: after measuring a cell with its own font, asking another cell for a different font must leave the first handle deleted, and after measuring a default-font cell, replacing the default cell's font must leave the old handle deleted.